When a dialog model is loaded from an archive saved with dynamic concept content, the content words and stray automaton states stay behind even though loaded concepts start empty. Walks may still stand in those states. The load should let go of such content safely, so words and states are not kept for nothing.

At the moment, deserialize hands the archive's unclaimed objects (the stray DFA states) to the rule manager so they live as long as it does. It never frees the content words they brought, and nothing checks whether an enumeration's walk still stands in one of them. Before anything else can be released, I need to know which instantiators are sitting in a stray state, so only those are restarted and the rest are left alone. A DfaInstantiatorState record holds its current node, its children, its returnStack continuations and its exitWalk continuations. A walk can sit in a stray state at any of those depths, so checking only the record's own node is not enough. I will add a recursive reachesAny that looks at the node and then at all three collections.

DfaInstantiator::walksThrough calls reachesAny on the root. DlgEnumerate::restartWalksThrough resets the instantiators that match, and the element manager passes the call on to its enumerations. Restarting every walk with the existing restartWalks would also work, but it throws away walks that have nothing to do with the load. releaseArchivedContent is called from deserialize. It probably uses restartWalksThrough and releaseArchivedContentWords, but I still need to check that. If it throws, the loaded model has to be freed. A test should put a walk in a stray state reached only through a continuation or a child and check that that walk is reset. A walk elsewhere should be left as it was.